Three workflow messages (scan complete, restore question, fix report) each keep their own private copy of the "1 entry / 2 entries" wording helper, and the copies already disagree on the integer type they accept. Pluralised counts should come from one shared place, with unchanged message text.

Today this file sums `found` and `scanned` across `result.summaries`, plus the optional `result.shortcuts`, into signed `std::int64_t` totals. It passes them to an anonymous-namespace `Counted` that prints the number followed by `one` when the count equals 1 and `many` otherwise. The restore question has an identical `Counted` taking `std::size_t`, and the fix report has `Count`. I want one header-level `CountedText` that all three call, so the wording rule lives in one place. Defining it inline in a shared header would also leave just one definition to maintain, but I'm making it its own small unit.

The shared helper is probably unsigned, since the other callers pass sizes. So I'm switching these totals to `std::uint64_t`. The summed fields are counts, and that also avoids a sign conversion at the call; I should still check their declared types. All three copies format the same way, so output should not change. A test should pin 0 and 2 to the plural, 1 to the singular, and the exact full scan-complete sentence.